Running timers costs more than it should, in ways that show up when play is driven on a virtual clock. Each timer start builds a journal line through several string concatenations even when the call journal is off, which it is in normal play. Each fired timer that wakes other timers rescans the whole timer table just to find its own key. Both costs should go, with no change to which timers fire, in what order, or what gets journalled when journalling is on.

In StartTimer, JournalCall is passed a string built from the window, timer, period and callback name. That string is built on every start, journal or not, and timers are probably restarted often, for example the frame timer. I can guard the whole expression with IsCallJournalOn() so nothing is built when the journal is off. This matches the drawing code, where DrawText copies its text only when the draw log or the call journal wants it. Changing JournalCall to take lazy pieces would spread further than this.

FireDueTimer already walks gEvents.timers to pick the earliest due slot, with ties broken by started. Later it walks the map a second time, comparing slot addresses, to get the key for WakeOtherTimers. I can record the key at the moment a slot becomes next, since that walk already has it. The selection rule does not change, so nextKey always belongs to next. The old INT_MIN fallback could never be used once next is non-null. A tick that is asleep still returns before either key use, as it does now. A test should check that a timer which wakes others still wakes the right set, that firing order on equal due times is unchanged, and that a journalled run still records "timer start" lines identical to today's.